When the data server's host silently drops packets, connecting to it freezes the whole application for several seconds. The connect call blocks, and every retry blocks again, so timers and the UI stop responding until the attempt gives up. A single data link should never stall the event loop, whether it is connecting the first time or reconnecting after a loss.

The rest of the application also cannot see what the link is doing. The UI needs to know whether the link is connecting, connected, idle or waiting to retry, and how long until the next attempt, so it can show a live status and countdown.

Today `DataLink` reaches the server through `connectAndBook()`, which calls `client_.InitSvr(address_, port_)`. That call blocks until the connect succeeds or times out. To notice a dropped connection, it digs the client's `QTcpSocket` child out with `findChild` and watches its `stateChanged`. Records arrive through a static `onRecords` callback that forwards to a static `active_` pointer. That is why `open()`, `scheduleRetry()` and the destructor all adjust `active_`. The retry timer calls `retry()`, which runs the same blocking `connectAndBook()` again. Against a host that swallows SYNs, each attempt holds the thread for the full timeout, and the event loop stops turning both on the first connect and on every reconnect.

The fix is to stop blocking. I'll drive the link from the client's own connection state rather than from a socket I find by reflection. `Tavimor` offers `connectToServer`, `state()`, a `stateChanged` signal and `setRecordHandler`, which takes a receiver and a callable. With these, `attempt()` only starts a connect, and only when the client is `Unconnected`, so a timer firing during an attempt that is still running does nothing. Everything else moves into `onClientState`. On `Connecting` the link reports that state. On `Connected` it books every name, resets `retry_delay_ms_` and announces the connection. On `Unconnected` it announces any loss and either schedules a retry or goes `Idle`. The record handler lambda calls `deliver` on this instance, so `active_` and `onRecords` can go, and `BookDt` gets `nullptr` in place of the static callback. With no socket to unhook and no static to clear, the destructor has nothing left to do. I still need to check whether the client emits `stateChanged` while it is being torn down as a member.

Callers that want a synchronous `open()` keep it. If the attempt is `Connecting`, a local `QEventLoop` runs until the next `stateChanged`. Because the constructor connects `onClientState` first, `connected_` is already set when the wait quits. `open()` leaves `retrying_` false, so a failed first open ends in `Idle` as it does now. The new `start()` sets `retrying_` first, so even a first failure turns into a scheduled retry. A successful connection also sets `retrying_`, which keeps the current behaviour of retrying after a lost link. If `connectToServer` refuses outright, the link goes straight to `Idle`.

For visibility I'll add a `LinkState` enum, a `linkState()` getter, `msToNextAttempt()` built from the retry timer's `remainingTime()`, and a `linkStateChanged(state, ms)` signal. `setLinkState` drops repeats, except for `WaitingToRetry`: each new schedule restarts the countdown, so the UI must hear about it. `scheduleRetry` starts the timer with the current delay, reports, and only then doubles the delay up to `kLongestRetryMs`. The waits therefore come out the same as the old retry-then-double sequence. The enum needs `qRegisterMetaType` so `QSignalSpy` and queued connections can carry it, and the header has to declare the new members and the metatype.

One edge case needs care. If booking fails after a connect, the link reports not connected and goes `Idle`. Otherwise the flow matches the old code, and `writeInt` still checks `connected_`.

The test should reproduce a host that drops packets without relying on the network. A raw listening socket with a backlog of zero, filled by connections that are never accepted, makes the kernel ignore further SYNs. With a 10 ms ticker running, `start()` must return at once with the state `Connecting` and zero ticks. Within the wait the state must reach `WaitingToRetry` with many ticks counted. The link must stay disconnected, the first reported state must be `Connecting`, and the last report must carry a positive delay until the next attempt.